The user favourites code can only be built on top of a whole TTabXForm. It reaches straight into the form's user connection, its transaction, the current user number, the message service and the owner window, and it calls the form's parameter writers directly. As a result, favourites cannot be used or tested without the full data form, which brings every connection and service with it. Favourites should depend only on the parameter-set store and the shared data context. Reading, adding and removing entries must behave exactly as they do now.

Right now PreferitiUtente takes a TTabXForm& and works through it everywhere. leggi builds a db::Query on IBDatabaseUser and TransazioneUser, restarts the transaction, and selects PARAMETRO and VALORE from TABVELKORA for NumUser under the "Preferiti" section, ordered by PROGRESSIVO. aggiungi first removes the entry and then calls the form's ScriviParametroVelkora. rimuovi deletes the matching row inside a TransactionGuard. On a DbError it shows an error through the form's messages() and ownerWindow() and returns. If rows were deleted it regenerates the whole set with ScriviVelkora(NumUser). Everything favourites needs is really the parameter-set store, but that store is currently a set of TTabXForm methods, so favourites has to hold the entire form.

The parameter-store code is being moved out of TTabXForm into a ParameterStore object. It holds the query, the user database, the user transaction, the users mode and a ContestoDati. The form keeps an instance of it in its Unita. So the natural step is to give PreferitiUtente a ParameterStore& instead of the form. I also considered passing the bare database, transaction and ContestoDati separately. I'm not doing that, because aggiungi and rimuovi also need ScriviParametroVelkora and ScriviVelkora, and those only exist on the store. One reference keeps the constructor small and keeps favourites tied to the same transaction the store uses for its own writes. That shared transaction matters: the delete and the later regeneration of UTENTI.VELKORA should go through the same connection.

For this to work, ParameterStore needs accessors for what favourites used to read from form fields. Those are database(), transazione() and contesto(), and probably they belong in ParameterStore.h. utente() already returns m_contesto.numUser(). The error path should go through contesto().messaggi() and contesto().finestra(). That relies on ContestoDati exposing the message service and a window getter. Its construction in Unita passes a lambda over form.ownerWindow(), so the same owner window should come back. The include of data/TabX.h can go, replaced by the store and context headers. Whoever constructs PreferitiUtente must now pass the store instead of the form. I still need to find those call sites and check how the form exposes its ParameterStore.

Behaviour has to stay the same in the edge cases. If the delete touches no rows, rimuovi returns early and skips the regeneration. aggiungi calls rimuovi first, so re-adding an existing entry replaces it rather than duplicating it. On a DbError the guard rolls back, the message is shown with the same text, and regeneration is skipped. The user number is still bound as a parameter in both the select and the delete. One thing I should confirm is that ContestoDati::numUser() reads through the pointer to form.NumUser given at construction. If it does, a user change after the store is built is still seen, the same as reading the field directly used to be.

Tests should build a ParameterStore over a test database with a ContestoDati, without any TTabXForm. They should check that leggi returns entries in PROGRESSIVO order for the current user only, and that aggiungi on an existing program/menu pair leaves exactly one row. rimuovi on a missing entry should not rewrite VELKORA, while a real removal should. A forced database error should produce one error message and leave the table unchanged.